When the server sends a run of read requests in one go, the client answers each one with its own write. Every answer wakes the server separately. Under a pipelined load this wastes wake-ups on both sides and lowers throughput. The answers to requests the server has already sent together should go back together, so the server is woken once for the group. Small bursts should still be answered one by one, so the server does not wait longer for its first answer. Answer order must stay the same, and nothing should be left held when the receiving side pauses, stops, fails or goes idle.

Right now ReceiveThread::run takes one packet at a time from m_receiver and passes it to the processor. Each answer reaches SendThread on its own. sendNow either claims the transport and writes the answer directly, or queues it. Nothing waits for the requests that are already sitting in the receiver's buffer. The receive thread is the only place that knows how far behind it is, through readRequestsBuffered(). So that is where the choice to hold answers belongs, and SendThread should only do the holding.

My plan is a small helper, gatherAnswers(bool), that keeps its own m_gathering flag and passes the setting on to the send thread's setGathering. Gathering turns on when at least GATHER_THRESHOLD requests are still buffered behind the one being processed. It turns off whenever the buffer is empty, before any pause in either place where m_suspendThread is checked, in both catch branches, and when the loop exits. The send side must never be left holding answers while this thread blocks, because the server would then wait on answers that never leave. A time-based flush was another option, but it adds a timer and extra latency. Flushing when the buffer runs empty fits the server's behaviour better. Holding at every depth would slow down short bursts, which is why there is a threshold.

Ordering is the main edge case. SendThread has to move held answers ahead of anything else it queues, and must release them at MAX_GATHER_BYTES, on stop, and when all-sent is waited for. dropUnstarted also has to drop held answers. Tests should check four things: answers are held only at or above the threshold, they go out in request order, other packets never overtake them, and none are left held after a pause, an error or a stop.